The tempo and key reading codecs each hand-write the same loops to encode their section lists to JSON and to decode them back, including the check that the value is an array. I'd like that shared so list fields read and write consistently and new codecs don't copy the pattern again.

Today toJson for TempoReading and for KeyReading each build an empty Value::array and push toJson(section) for every section. The matching decoders fetch "sections" via Json::required, throw DecodeFailure if it isn't an array (with slightly different messages, "tempo sections" versus "key sections"), then push_back each decoded element into reading.sections. The JSON helper namespace already has putOptional and readOptional taking an encode/decode callable, so I'll add a matching pair for vectors: one that encodes each element into an array Value, and one that checks is_array, reserves, and decodes into a fresh std::vector<T>.

The one visible behaviour change is the error text, which becomes a generic "expected an array". Anything matching on the old messages needs a look. The decoders now assign a new vector rather than appending, which is the same result when sections starts empty. Tests should cover round-tripping both readings, an empty sections list, and a non-array "sections" throwing DecodeFailure.